When the chosen range ends at a support or a wheel, its triangle or circle reaches past the strip into the column of the steps' labels. Today the whole column on the page moves right to clear it: every name and feed line shifts, even those nowhere near the mark, and every band takes the widest clearance any band needs. That wastes the narrow space before the page edge, so longer texts shrink more than they need to. Only the label rows that actually meet the marks should move clear of them; the other lines should stay where the strip ends.

Right now `DrawStepFigure` sets `xLabels` to `xR` and then raises it to the largest `StepLabelColumn` result over every drawn step. That one x is handed to both `StepLabelBoxes` and `DrawStepLabels`. As a result, one wheel or triangle at the right end pushes every label line in every band to the right. `DrawStepLabels` also has an unnamed parameter, and the caller passes `W` into it, so the slot does nothing. `StepLabelLines` returns only a text and a top y for each line, and the x is the same for all of them.

The marks are drawn on the band's middle line, so only a few label rows can overlap them. The name sits at `yT`, the feed at `yT - p`, and the remark, Text2 and Text3 follow, each a further `p` down, where `p` is a fifth of the band. The natural place to decide is the function that already lays the lines out. I will pass `StepLabelLines` both `x1`, the column's own start, and `xClear`, the clearance past the marks, and give each `StepLabelLine` its own `x`. A line counts as meeting the marks when its row overlaps the span between the middle line and the top of the marks. That means its top is above the middle `yM`, and its bottom, the top minus the font's text height, falls below `marksTop`. I take `marksTop` to be `yM` plus 0.065 of the band height, the extent I use for the marks above the middle line. I measure the height with `textHeight("A")` after `BlackText` sets the font, so the test follows the real font size, which is the smaller of `0.016 * H` and `p`.

I could keep one column x and only narrow the set of bands that pay for it. That would still move the name and feed lines, which never touch the marks, so the per-line x is the better choice. I also drop the page-wide maximum. Each band gets its own clearance through a small `labelsClear(s)` lambda that calls `StepLabelColumn` for that band. `xLabels` stays at `xR` and becomes const. The lambda runs twice for each step, once for the boxes and once for drawing. That costs little, and it guarantees the boxes used to route the pier names match what is drawn.

The unnamed parameter of `DrawStepLabels` becomes `xClear`. Each line is placed at `line.x`, and its width budget becomes the page's right edge minus `line.x`, no longer a single `room` measured from `x1`. A shifted remark therefore shrinks against the space it really has. `StepLabelBoxes` gains the same `xClear` argument and builds each box at `line.x`. It still clips the box at the page edge and still skips lines that are only blanks. The state loop needs its `y -= p` pulled out of the push, because the line is now built by the lambda.

Edge cases. When the range does not end at a support or wheel, `StepLabelColumn` presumably gives back no more than `xR`, so every line stays at `x1` as before. The rule that the top must be above `yM` strictly means rows entirely below the middle never move. With very small text, a row may sit inside the gap and not count as meeting the marks. That is acceptable, because it then does not overlap them.

The existing test `TheColumnKeepsClearOfTheMarksAtTheStripsRightEnd` needs updating. It used `kLowLines` metrics. With ordinary metrics, where lines are a font size high, the remarks reach down into the marks' rows. The test should require "R1  " and "R2  " to start past the marks' reach when the range ends on a mark and at 8400 otherwise. It should also require "STEP-1" and "STEP-2" to stay at 8400 in every case, which pins down that the unaffected lines no longer move.